Each configuration page still checks its typed fields by hand. The system page has its own key-lock code check, and the turbine page has its own check for the low-frequency cutoff. Yet the binding tables already know each field's caption and range. The refusal messages should come from the table, with the same text and the same control focused, and a bad entry must stop Apply before anything reaches the device. The Modbus page also writes its pending link settings straight into the view's object. The view should instead tell the page where the settings go.

Today the system page's CheckControls refuses a key-lock code like "12a" with "Invalid Data Value!\rKeypad Lock Code: one to four digits, 0000 to 9999." The turbine page's CheckControls refuses "65536" for Low Freq. with "a whole number from 0 to 65535." These rules repeat what the binding rows hold. For the system page the whole check is duplication. A row's caption, range and digit count live in the table, so the table can produce the message and name the offending edit. I am having TDevicePage::ValidateDialog run the table's check on the page's values and fail validation before the page's own OnValidateDialog. Every page then refuses an unstorable typed text the same way, before GetUIData or PutDeviceData run. The system page can drop CheckControls and its OnValidateDialog entirely. Its OnSetupDialog goes too, and it gains a ShowDeviceTime override so the view's clock reaches it through its hooks rather than by edit name.

The turbine page's CheckControls probably still carries a rule the table does not express, such as the flow cutoff. So the turbine test keeps asserting that CheckControls passes, and also asserts that the table check passes once the text is "12". The table check's refusal of 65536 must keep the exact old message and point at edtTI_LowFreqCutoff. The system page's refusal must keep its exact text too. A test that only checks that some failure happened would let the wording drift.

For the Modbus page, SetPendingLink currently stores a raw TPendingLink pointer that falls back to the page's own member. That ties the page to the view's type and lifetime. I am replacing it with a recorder the view hands over: one callable records slave address, baud and power mode, and another clears them when the write fails. Empty callables do nothing, so a page without a view needs no fallback object. The page still keeps what the last GetUIData recorded, so PendingCommSettings keeps answering. RecorderInto(pending) wraps an existing TPendingLink for the view and the tests, and the pending object must outlive the recorder.

Tests need to pin down several things. The failed-write Modbus test must show that the pending settings are dropped through the recorder. The firmware 1.06 test with extended addressing must still write quietly. The field-binding tests should read each typed row and confirm that its edit lets in only the digits its range needs. They should also confirm that refused texts stop Apply with nothing written, and that the maximum is stored as its value.